When a running process names the file of its program, the check that the file really is its executable can be fooled by inode numbers alone. tmpfs hands inode numbers out in order, so a file on one device can share its inode with the real program on another. Such a path should be marked unverified. The exception is a file system whose stat reports a device number of its own rather than the kernel's.

ExecutablePaths::verified takes a pid, an inode, a kernel device number, a path and a further number. The existing cases already pin down a gone process: a wrong device gives "/(unverified)/real", and a missing file gives "/(unverified)/missing". What they don't cover is a live process whose inode matches but whose device does not. I suspect such a case can still be accepted on the process's word, and inode numbers are only unique within one device. The device has to count. But some file systems report to stat a device number that differs from the kernel's own number for the same mount. There, comparing devices would wrongly reject real programs, so the decision rests on ExecutablePaths::sameDevice telling the two situations apart.

For the test I use this test binary itself. I resolve /proc/self/exe to its canonical path, stat it, and encode st_dev the way the kernel does, with major shifted by 20 bits and minor below it. I add one to get a device that is surely different. Then I call verified with getpid(), the real inode and that other device. The expected result depends on sameDevice for the same arguments: the path itself when it says the numbers are the file system's own, otherwise ExecutablePaths::unverified(self). That way the test holds on tmpfs and on file systems with their own numbering alike.